Looking up, storing and clearing a password in the Secret Service each repeat the same steps. They check that the service is running, build the request, run the call with its timeout, free the result and map an error to a failure status and message. Because each copy is kept by hand, a fix to timeout handling or error mapping has to be made three times, and the copies are already written slightly differently. I want those shared steps in one place, so the three operations cannot drift apart. What callers see, status and message alike, must stay exactly as it is.

Today `lookupPassword`, `storePassword` and `clearPassword` each follow the same pattern. Each returns `Status::NoService` if `isRunning()` is false. Otherwise it builds a `Request` from the schema and attributes and calls `runCall` with a lambda that starts the async libsecret call, passing the timeout and a `timedOut` flag. It then calls the matching `_finish` function with a `GError*`, unrefs the result and sorts out the status. Only the start call and the way the finish result is read differ from one operation to the next.

Those differences are small, but the error handling is not written the same way in each copy. Lookup and clear test `error` first and go to `failure` when it is set. Lookup then returns `NotFound` when nothing came back, and clear returns `NotFound` when nothing was removed. Store does not test `error` at all. It calls `failure` whenever `secret_password_store_finish` returns false, even if no error was set. Any shared version has to keep all three of these outcomes.

My plan is a template in the anonymous namespace that takes two callables. `start` gets the built `Request` plus the cancellable, callback and user data. `finish` gets the result and a `GError**` and returns a `Status`. The helper owns the running check, the `Request`, `timedOut`, the unref and the final mapping. If `finish` set an error, or returned `Status::Failed`, the helper returns `failure(error, timedOut, message)`. Otherwise it returns whatever `finish` returned. Letting the error win means lookup can simply return `NotFound` when `found` is null, and a real error still ends up in `failure` as it does now. Store reports a false finish as `Failed`, so it reaches `failure` even without an error, which matches today. Clear maps its boolean to `Done` or `NotFound`, and an error overrides that.

I could instead have each public function keep its own `runCall` and share only a small "finish and map" helper. That would still leave the running check, the request and the timeout handling copied three times, and those are what I most want in one place. Passing the `Request` into `start`, rather than having each caller build one, keeps its lifetime tied to the helper's frame, which covers the whole `runCall`. Lookup's and clear's start lambdas then need no captures. Store's captures `label` and `password` by reference, and lookup's finish captures the output `password` by reference. All of these outlive the call.

Some edge cases need care. `failure` is still called with a null error for a store that failed without one. Whatever it does in that case stays the same, though how it fills `message` then probably deserves a look. `Status::Failed` is now the signal from `finish` to the helper. I have to make sure no finish lambda returns it for a case that should skip `failure`, and none does. Lookup must still free the string with `secret_password_free` after copying it into `password`. I expect no changes outside this file, because the public signatures and return values do not change.

Tests should pin down the outcomes, not the structure. Without a running service, all three calls return `NoService`. Storing and then looking up returns `Done` with the same password. Looking up an entry that is missing returns `NotFound`. Clearing twice gives `Done` and then `NotFound`. A call that runs past a short timeout comes back as a failure with the message filled in.